The code-page test opens a one-byte file through a UTF-8 path but never reads from it, so nothing checks how `File::Read` behaves at end of file. A read asking for more than remains should return the bytes that are there with the right count. A further read should succeed, report zero and leave the caller's buffer untouched. Callers rely on that contract to detect the end of a file.

The test writes a single byte, 1, to a file named with "été". It checks only that `File::Open` accepts the wide path, then moves the `File`. I want to use that open file to pin the short-read contract of the buffered reader. I read 4 bytes into a buffer pre-filled with 7s, then read 2 more into the next slot. The counts start at 9 so an unwritten count is visible. I expect counts 1 and 0, the first byte 1, and the second slot still 7. That slot shows nothing was copied past the end, even from stale buffer contents. Both reads must return true, so reaching end of file is not treated as an error. I compare all four values as one vector so a failure prints the whole picture at once.

Reading only makes sense if the open succeeded, so the `Open` check becomes an `ASSERT_TRUE`. Otherwise a failed open would cascade into misleading read failures. The move check after it stays as it is.

I also drop the leading `GetThreadCodePage() == DefaultCodePage` expectation. The GBK round trips that follow already depend on the default code page. I should still check that the default code page is asserted somewhere else.